Several CLI test files each define their own copy of the same test helpers: an outcome struct holding status, stdout and stderr, a function that runs the CLI with captured streams, and argument-joining and line-splitting helpers. The copies drift, since one takes a terminal flag instead of an environment. There should be a single shared helper set that every CLI test uses the same way.

Right now this test file, like at least two others, declares an anonymous-namespace Outcome with status, out and err. It has a run that wraps runCli with two ostringstreams and an Environment that defaults to empty, plus a with helper that appends extra arguments to a vector. One sibling file also defines lines. The suite test file's run takes a bool for progressToTerminal instead of an Environment. I want one header, CliRun.h, that puts Outcome, run, with and lines in a Velmora::Cli::Testing namespace. Each test then includes it in place of Cli.h and adds a using-directive for that namespace. That is better than keeping per-file copies behind a macro or a base fixture, because the helpers are free functions and the tests call them unqualified.

The one call site that passes true to run needs rewriting to build an Environment with progressToTerminal set and pass that in. Probably CliRun.h has to include Cli.h itself, since these tests still use runCli types such as Environment and ExitOk. The build also needs checking: the header must be on the test include path, and the shared functions must be inline or defined in a linked source so there are no duplicate-symbol errors. Existing tests should pass unchanged, especially the terminal progress-line assertions.